In the WebPage class declaration, the two state queries DialogOpen and HasWindow sit at the end of the block whose comment says it holds what the browser's event handlers pass in. That makes the grouping misleading. Readers should find the queries beside the dialog setter, with each comment accurately describing its group.

Right now the public section of WebPage has SetDialogOpen under the comment about message boxes owning keys and buttons. Then comes a block headed "From the browser's event handlers" with the Take* entry points: key, button, motion, wheel, focus and visibility. DialogOpen and HasWindow are tacked onto the end of that block. They aren't handed over by the handlers; they are read-only queries. The handlers check them, for example OnMotion tests DialogOpen before calling TakeMotion. I'll move both accessors up beside SetDialogOpen, which sets the dialogOpen_ flag that DialogOpen reports on. I'll reword the Take* comment to "What the browser's event handlers hand over", which describes that group more precisely.

This is a layout-only change. The signatures, const-ness and bodies stay identical, so callers and behaviour are unaffected. It goes together with the line wrapping, the namespace comment and the added <algorithm> include in the related web and replay sources. The existing build and replay runs should be enough to confirm nothing changes.